The recovery-copy code does not match the project's automatic formatter. Some statements were wrapped by hand at a narrower width, and at least one line runs past the column limit. Running the formatter over the recovery-copy serialisation, the document commands that build copies, and the tests and benchmark that construct them therefore rewrites many lines. That noise gets mixed into real changes and makes review harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, so later edits show only what they really change.

`RecoveryCopy::toBytes` builds the JSON header with one key per line. `fromBytes` builds the `RecoveryCopy` aggregate from the header values across three hand-wrapped lines. In the in-place branch, the `QByteArray::fromBase64Encoding` call and the validity check on window, base and program are broken wherever the author chose. The base64 line is long enough that it probably exceeds the limit. None of this layout is what the formatter would emit. The same is true where other code builds a `RecoveryCopy`: the capture lambda in the `DocumentCommands` constructor, the `copyOfForm` helper in the tests, and the benchmark's `WriteRecoveryCopyOfLargestDesign`. A few unrelated statements nearby (the waiting-copies status text, a read-error message, some `QCOMPARE` calls) have the same problem.

I do not want to reflow these by hand to some width I pick myself. That would drift again the next time someone runs the formatter. Instead I let the formatter decide everything and accept its output, even where it looks a little odd. In this file it packs the header initializer into two columns and lays out the `RecoveryCopy` braces as aligned pairs. In the other files it places the six aggregate members one per line. Consistency with the tool matters more than my own taste here.

The main risk is changing meaning while moving tokens around, so I check three things. First, the order of the `RecoveryCopy` members must stay the same: fileName, savePath, designPath, the written time, the design text, then `std::nullopt`, because aggregate initialisation depends on position. Second, the header keys and values must stay paired. Third, the in-place check must keep exactly its three conditions joined by `||` and still return `std::nullopt`, and `AbortOnBase64DecodingErrors` must stay on the decode call. The string literals in the status and dialog messages must also come through unchanged, because tests compare them exactly.

Because nothing should change at runtime, no new behavioural test is needed. The existing recovery tests should pass unchanged: the round trip through `toBytes` and `fromBytes`, the damaged and previous-version cases, and the recovered-design status texts. A formatter check over these files should then report no differences. That second check is what actually pins down the goal.